Duplicating a rental as a rotation can miss a booking of the same skip that is placed during the proposed period and removed on the same day. The duplicate then overlaps a booking the grid clearly shows. Also, when the duplication is refused, the message only says the skip is already booked, so the dispatcher has to hunt through the grid for the culprit. The refusal should name the blocking booking's client and placement date.

Today `chevauchement` counts a candidate as a conflict when its placement day is before `finProposee` and it either has no removal date or its removal day is after `debutNouvelle`. A booking placed on `debutNouvelle`'s day but removed on its placement day fails the second test and is ignored. The grid still draws it on that day, so the rotation can be booked on top of it. I will add a check in between: once the placement day falls before `finProposee`, a placement day at or after `debutNouvelle` means a conflict, because the booking holds the skip at least on that day. This matches how the grid treats occupancy, where the placement day always counts. The removal-date test then only applies to bookings placed before the period. The header comment on `chevauchement` should say this.

For the message, `dupliquerEnRotation` gets an optional `bloquante` out parameter, defaulting to null so existing callers still compile. It is reset to null at entry, like `creee`. It is filled with `conflits.first()` only where `joursDispo <= 0` leads to `refusee`. The view's `afficherRefusDuplication` then takes the source and the blocking booking and builds the text from the client's name, with a fallback when there is no name, and the placement date. It sets the text to plain so the client name cannot be read as markup. Tests should check three things: a booking placed and removed on the source's end day makes the duplication refused, with `bloquante` pointing at it; a booking placed before the period and removed before `debutNouvelle`'s day is still not a conflict; and `bloquante` stays null on success.